The preset-list editor tests build their view manager as a bare GS_ViewMan with null arguments. When a test drives a preference toggle, or anything else that opens a menu or asks for typed text, nothing answers. Those paths cannot be exercised headlessly, so the new preference-toggle and drag-title behaviour in the preset list cannot be tested. The test view manager needs to answer menus and text inputs the way the headless test view manager does.

Today ListViewMan derives straight from GS_ViewMan and inherits its constructors. It only counts handlePresetNameChanged calls and queues boxes for takeBoxes. ListEditor creates it through makeViewManOf with the view and two nullptrs. The preset list is gaining a togglePreference that goes through setBrowserPreference on the view manager, and a short-name getter that titles drags. Tests of those will probably reach code that pops a menu or asks for text, and a plain GS_ViewMan cannot have that answered by a test. The project already has HeadlessViewMan, whose menus and text inputs are answered by the test's chooser and field.

I could override those hooks by hand in ListViewMan. Rebasing it on HeadlessViewMan is simpler and keeps a single headless behaviour. So I'll inherit HeadlessViewMan's constructors and include its header. Its constructor apparently takes two more values after the view, so I'll pass 64, 64 in place of the nullptrs; I should check what those parameters mean there. The name-change count and box queue stay as they are. Tests should pin down that toggling a preference flips the stored value and fires its listener, and that existing box and name-change expectations still hold.